When the flash tool asks whether to update, the question appears on the controlling terminal. If standard error is redirected to a file, the terminal shows only the question and not which device each port opens. The user then has to confirm without knowing what will be flashed. The terminal should show which port opens which device before the question.

Right now runFlash reports each planned port with complain, as "port X opens Y", before anything is sent. Then it asks through TerminalMessages::askOnControllingTerminal, which writes to /dev/tty. When standard error goes to a file, those port lines go to the file. The question on the terminal then stands alone and asks about devices it never names.

I'll build the same lines into a string while looping over plan.ports, in the "veltrax-flash: port %1 opens %2" form. The complain calls stay as they are, so the error file still gets them. I'll pass the string as a new optional context argument to askOnControllingTerminal. That function knows whether standard error is the terminal, so it can decide to print the context and avoid showing it twice when stderr already did. That is better than having runFlash guess. Because the argument defaults to empty, other callers are unaffected.

The end-to-end test with standard error sent to a file should check that the terminal still shows "port COM1 opens" plus the device, alongside the question.